Several places that hand a result over from an I/O thread repeat the same wait-and-signal code: a flag and a wait condition under TIoThreads::HandOverMutex, a wait bounded by a grace deadline, and a release of the thread's share under the mutex. Each copy can drift and get the ordering wrong. The files watcher's folder opening should use one shared hand-over, as the image pane's picture load does.

Today SetFolder builds a local TOpened struct with a QWaitCondition and a Done flag. The posted job opens the request, then takes HandOverMutex, sets Done, wakes all waiters and resets its shared_ptr while it still holds the lock. The caller waits on the condition under the same mutex until Done is set or the TIoThreads::Grace() deadline runs out, with the timeout clamped to at least 1 ms. The image pane's load had an identical copy of this. A common THandOver base gives it one home. Finish does the flag, the wake and the reset under the mutex, and Await(ms) runs the same bounded wait and returns Finished. Dropping the share under the lock is the subtle part (see HandOverMutex), so keeping it in one place is the real gain.

Here the folder job carries no payload, so I can make a bare THandOver instead of deriving a struct. The return of Await is ignored, as before: a folder still opening after the grace period just goes on in the background. A test should check that a local folder is watched by the time SetFolder returns, and that a disk which does not answer makes SetFolder return after about Grace().